The browser has no single place that knows where the maker's donation, download and extensions pages live. Parts of the app that need to open those pages must build the addresses themselves. These links should be defined centrally next to the other maker-site addresses, so they stay consistent when the base address changes.

The MakerSite namespace already holds small inline helpers, such as searchUrl, interludePage, versionFile and onlineBlockList. Each one appends a relative path to baseUrl(). The donation page, the esoteric-and-specialist download category and the extensions category are missing from that set. I am adding donationPage, downloadPage and extensionsPage the same way, as inline QString functions built from baseUrl() plus a QStringLiteral path. They do not take the form of constants or full URLs. That way a change to the base address carries through to them automatically. The paths need care: the donation page uses "donate.htm" and the two category pages sit under "categories/". Both use .htm, unlike interludePage's .html.

This work seems to go along with exposing the Chromium version through TWVLoader::AvailableBrowserVersion, probably for an about or update dialog that links to these pages. The callers of the new helpers still need to be found and wired up. A test should check that each helper returns baseUrl() followed by exactly its relative path.